In the export dialog, the "&File" label's Alt shortcut does nothing, and the label probably shows a literal ampersand instead of an underlined F. The label should underline its letter and, when its shortcut is pressed, move focus to the file name box, as the other fields do.

The dialog builds its form with QFormLayout::addRow, passing a string label. For "F&ormat" and "&Resolution" the field is a widget (FormatBox, DpiEdit), so the layout sets that widget as the label's buddy and the mnemonic works. The file row is different. Its field is a QHBoxLayout that holds FileEdit and BrowseBtn, and a layout cannot be a buddy. So the label QFormLayout creates there has no buddy. The likely result is that the "&" shows up as text and Alt+F reaches nothing.

I could give the row a container widget instead of a layout. But the buddy would then be that container and not the line edit, so focus would not land where the user types. It is simpler to build the QLabel myself, call setBuddy(FileEdit), and pass it to addRow together with the layout. That also means including QLabel. The test should open the dialog and check every QLabel whose text contains '&'. Each such label must have a buddy, so this row cannot quietly break again.